The main window repeats the board's size limits as bare numbers: 4 and 10 in the list of sides offered, in the default tag, and in the clamp applied when the saved placement is restored. The board model has its own limits, so the two can drift apart. The same three-line palette dance (copy the palette, set one colour, put it back) is also written out for the window, the buttons, the size group and the time spin box. Each board limit should be stated once and shared. The colour code should read as one statement per control, and the look must not change.

In this window the side options live in CoteDesItems as {4, 6, 8, 10}. RadioGroup1->Tag is seeded with a literal 4. FormStorage1RestorePlacement clamps the stored tag with std::max(std::min(Tag, 10), 4). The board header only says in a comment that a side must lie in 4..10, and it derives Capacite from a literal 100. So the smallest and largest side are written in at least four places that nothing ties together. If someone widens the range in the model, this window keeps clamping to the old bounds without any sign.

I'm introducing CoteMinimal and CoteMaximal next to Capacite in the board header, and making Capacite the square of CoteMaximal. Here the first and last entries of CoteDesItems become those constants. The intermediate 6 and 8 stay literal, because they are a choice of what to offer, not a limit. The default Tag comes from CoteDesItems[0], so it always matches item 0, the one SetItemIndex(0) selects. I considered seeding it with CoteMinimal directly. Tying it to the item list is better, since the invariant that matters is "Tag equals the side of the checked item". The restore clamp becomes std::clamp(Tag, CoteMinimal, CoteMaximal). That behaves the same as before, because the minimum is below the maximum, and it reads as the intent.

RadioGroup1Click indexes CoteDesItems with ItemIndex() and does no check. Since I'm touching this line, I'll take the index into a local and assert it lies in 0..std::size(CoteDesItems). That needs <iterator>. An assert rather than a fallback is right: the group's four items come from the same table, so a bad index is a programming error, not user input. It also avoids silently picking a size.

For the palettes, each control does copy, setColor, set. A small helper, AvecCouleur(palette, role, colour), takes the palette by value, sets the role and returns it. It lives in the shared file beside Police, since the help window probably wants it too. Each call site then becomes one line and the scoped blocks around RadioGroup1 and vtemps go away. A helper that sets the palette on the widget itself would hide which palette it started from. Returning a value keeps setPalette visible at the call site and works for the window's own palette() too.

I'm also rewording the CurseurSablier comment so it points to the start-up test about the hourglass instead of quoting a timing figure that can go stale.

For tests, nothing the player sees should change. I'll replace the scattered geometry, text and colour checks with a table-driven helper that lists, per control, geometry, caption, tooltip and colour roles. Examples are marine button text, yellow group title, green window background and marine spin text. That pins the refactor in place. The per-side layout test already covers each offered side. With the table now built on the constants, that test guards 4 and 10 as the ends. A restore of an out-of-range tag should still land within the constants' range.